The recent-names lists (players, sessions, items) each read and write their stored entries by building raw key strings such as "User3" under a hard-coded "MRU" section, with an 80-character read limit and a fallback to the program's default settings path whenever an empty path is passed. Other parts of the program are moving to one central description of every stored setting, and this class should take part in it. The same entries should persist and reload as they do now. No part of the program should carry its own copy of section names, key spellings or length limits for these lists.

Today NameLists holds a settings path string, and SettingsFile() falls back to base::SettingsPath() when that string is empty. Key() builds "User", "Session" or "Item" plus an index with snprintf. LoadNameLists reads each slot from the "MRU" section with an 80-character cap and skips empty values. SaveNameLists writes every slot up to kMaxNames for all three lists, writing an empty string past the end of a list. So the section name, the stems and the length sit only here, and the path-fallback logic is a repeat of what ShotTable, ImageFile and the simulator options reader each do in their own way.

The shared settings schema is taking over in those classes. They now take a base::Settings object and look up entries by base::SettingId. I'll do the same here. The constructor takes a base::Settings, and a constexpr array maps the three list positions to base::setting::kRecentUser, kRecentSession and kRecentItem. Reads become settings_.Text(id, n) and writes become settings_.Write(id, n, value). That means the schema needs indexed entry families, and those still need a look to confirm the key spelling and the "MRU" section come out the same, so existing files keep loading. The 80-character cap should now live in the schema's spec for these ids; I should check that it does. I could keep snprintf keys and only swap in a Settings object, but that would keep the stems outside the schema, which is the very thing being removed. The array order must match the players/sessions/items order in both loops.

SaveNameLists is const, so Write has to be callable on a const Settings. I need to check that, along with the header's member and the callers that built NameLists from a path. A test should save lists into a temporary settings store and reload them. It should check that order is kept, that blank slots are skipped, that the slots past the end of a shorter list are cleared, and that the raw keys in the store are still "User0", "Session0" and so on in the "MRU" section.